The whitewater render object renders foam, spray, bubbles and mist with no motion data, so motion blur and velocity-driven shading cannot work on whitewater the way they do on the liquid's own particles. Every vertex of the render mesh, in every look (sprites, spheres and the cellular walls), should carry the velocity of the whitewater point it comes from in map channel 1, the same channel the liquid particles already use. The tests for the render object should check this for each look, including the fall-back paths, so that whitewater stops rendering frozen.

At present the render object stages only whitewater positions. GetRenderMesh reads a sample of up to maxDrawn records into a plain vector of float4 (x, y, z, q) and passes it to buildFoamSprites or buildFoamSpheres. buildFoamCells receives only the look. None of these builders writes map channel 1. The particle mesh path already puts liquid velocities there, and the velocities exist on the device, but they never reach the whitewater builders. That is why whitewater cannot motion-blur.

My fix is to stage positions and velocities together in a StagedWhitewater with points and velocities, and to pass that struct to all three builders. I prefer this over adding a separate velocity vector argument to each builder, because the two arrays have to stay the same length through the resize to the staged count, and one struct keeps them together. readWhitewaterSample gets a velocity output pointer. In the sprite and sphere builders, points are skipped by class (embers, smoke and free codes are never drawn) and the count limit can stop drawing early. So I record the staged index of each drawn point and write every vertex of that point's block of vertices, four per sprite and so on for spheres, from that index through the shared writeVertexVelocities helper. If velocities are missing or shorter than the points, I write zeros so old callers still get a valid channel.

There are edge cases. The sprite pixel-minimum test builds a StagedWhitewater with points only, which exercises that zero fallback. An empty or faceless mesh should not need channel 1 checks, so the count test only asserts on velocities when faces exist. The cellular look builds walls from the pool, so buildFoamCells needs the staged struct too, and its walls should take the surrounding foam's velocity. The exact sampling there is something I still have to look at when I write it.

In this test file, everyClass now returns a StagedWhitewater. Each point gets a distinct velocity, (10+i, -2.5i, 0.25i), with w copied from the point. In this fixture each drawn class has exactly one point, so a face's material id identifies its source point. A small helper, velocityOfClass, maps a draw class back to that point's velocity. For every face and every corner, the count test asserts that channel 1 exists, that it has as many map verts as the mesh has verts, and that the corner's map vertex equals the velocity of its class's point. Exact equality is fine here because the values are copied, not computed. Having distinct values per point would catch an off-by-one in the drawn-index mapping.

For the cellular test, I change the uniform foam velocity from zero to (3, -1, 0.5), so that a channel filled with zeros cannot pass. I then check every map vertex against it with a 1e-5 tolerance, since wall vertices may be interpolated. The mesh from renderAt is now held through a non-const Mesh pointer because mapVerts and mapSupport are probably non-const accessors.

Beyond this file, GetRenderMesh must resize both arrays to the staged count. The particle mesh test fixture gains whitewater velocities, so the display path's whitewater solids also carry velocity. The header comment here should list the velocity check among what the file covers.